When a Dropbox synchronisation rewrites the current vocabulary's file, the program reads that file again on the main thread, and the window stalls while a large vocabulary loads. The file should be read in the background. The result should arrive later and only be applied when it still matters. A damaged file should leave the open vocabulary as it is and report the failure without freezing the window.

Today vocabularyFromFile picks the TBF or QLXV reader by suffix and records the file name it loaded from. For QLXV files it also remembers a snapshot. Whichever reader it calls shows its own alert on failure, so it cannot run on a worker thread. The storage manager already has loadQLXVFile and loadTBFFile, which return a Loaded that carries the failure instead of showing it. What is missing is a suffix-dispatching counterpart. I'll add loadFile, which does everything vocabularyFromFile does but returns Loaded. vocabularyFromFile then just becomes shown(loadFile(path)), so both paths share one body rather than two copies that could drift apart. remember() is still called from loadFile. That probably means it has to tolerate being called off the main thread, and I still need to check that.

The main window controller can then run loadFile in a worker and call showLoadFailure on the main thread. The old loadFromDisk hook in MainInterface can go. Tests should check that nothing is replaced until the read finishes. They should check that an unchanged file is not re-applied, and that a damaged file is not read again until it changes.